Exporting the doodle to an image freezes the main window until the file is written. On a slow disk the app stops repainting and looks hung. The window should stay responsive, and show a "正在导出图片…" wait message that cannot be cancelled.

Today `exportToImage` builds the bitmap with `DoodleBitmap(m_doodle)` and calls `WriteBitmapFile` on the window's own thread. The only feedback is a `BusyCursor`. A slow flush therefore blocks the event loop, and the window stops painting. Other slow operations, such as reading and writing saves, probably already go through `m_prompts->WaitForWork`, which runs the work off the window thread behind a wait prompt. I want export to go the same way, with a new string `kExportingPicture`. I use `Cancel::Never` because a half-written bitmap is worse than waiting, and `WriteBitmapFile` takes no stop token anyway. The `BusyCursor` include then has no use and goes.

The worker must not touch `m_doodle` while the window is live. So I take the `BitmapSource` copy first, on the window thread, and the lambda uses only that copy, `path` and `m_createFile`. I still need to check that `FileError` thrown inside the worker comes back out of `WaitForWork`, so the existing catch still shows `kExportFailed`. The test should check that exactly one wait is recorded, with that text and `Cancel::Never`, and that the file written is still correct.